The mission-data tests only load each level and play it for a few seconds. Nothing checks that a battle, defense or gather level actually ends, won or lost, within its time. Nothing checks that the ending is reported once and then stays settled. There is also no check that the finale sends the tick-carrying hero and is unlocked by earlier levels, or that each rescue mission frees a distinct bug class that a new profile does not already own. These are the campaign's ending and progression, and a broken level there would reach players unnoticed. Add suite coverage for both.

Today the mission suite starts one game in the run folder on a manual clock, with jobs run in turns. It keeps every console line through a recording subclass of cGame. That subclass, together with the scratch XDG folder, the working-directory switch and the static clock and game pointer, is copied almost word for word in the data-tree suite. Only the suite prefix and whether jobs run in turns differ. Since I am about to lean on that fixture harder, I want it in one shared base, RunFolderGame. Each suite then calls StartGame with its prefix and the jobs flag, and StopGame on teardown. DataTreeTest moves onto the same base and keeps its charset load. The `clock`, `game` and `lines` members the tests already use should come from that base, probably unchanged in shape.

The real gap is that nothing in the game judges a mission's end yet. The game now carries a cMissionEnd. It is reset in LoadLevel and LoadSavedMission, and judged from Update only while the level is in progress, the world is not paused and no job is pending. A queued world load still holds the previous mission, so judging before it lands would be wrong. With that in place, a test can play a level headlessly and ask whether it was decided.

For the playing, I considered hand-writing per-level inputs, but that breaks with every data edit. Instead a cScriptedPlayer does something generic. It sends the cheapest affordable bug on the least-used lane. On gather levels it keeps at most four bugs out so nectar accumulates. The profile gets every catalogue class unlocked and saved so the player has options. Each frame is 0.1 s. The loop stops at the level's mission timer plus a second, or at 600 s when there is no time limit.

There are edge cases to handle. The finale only ends after the tick jumps off the last hero and the credits roll, which the scripted player will not reach, so I skip it by name. Rescue levels are outside the played types. After the end is decided I run twenty more ticks. There must then be exactly one line containing "Mission " since the level loaded, which proves the result is logged once and later frames change nothing. There must also be no new fault lines. On failure the message reports seconds played, bugs sent, both hives' hit points and nectar, so a stuck level is easy to diagnose. A printf summary per level shows how each one ended. The test also asserts that level->IsMissionDecided() agrees, that at least one bug was sent, and that at least three levels were played, so an empty filter cannot pass silently.

The static test checks the campaign end separately. The finale's script queue must hold a line starting with "sendenemy wasphero_tick", and the finale must have prerequisites. Each rescue level's RescueBug must be in the catalogue and must not be in the starting set (ant, bee, littlebeetle and the three heroes). It must also be unique across rescues, and there must be at least five of them.

Elsewhere, cGame exposes GetMissionEnd and forwards BugRescued to the mission end. LoadWorld now goes through world->Load around FillWorld. The level fuzz target shares a world harness instead of building the module tree inline. I should check that the pending-jobs guard really holds during the turned job thread the tests use.